The member profile only reports how often each automation member was used and the total time it took. From that, nobody can tell whether one very slow call or many steady calls caused the total. Each profile line should also report the longest single use, so slow outliers stand out.

Today each MemberProfile::Entry holds member, count and totalNs. MemberProfile::add either bumps count and totalNs on an existing entry or appends a new one. profileLines prints the member, the count and the total seconds, so a total of 12 s looks the same whether it came from one stall or from 100,000 cheap calls. I'll add a longestNs field next to totalNs. add keeps it with qMax on each further call, and a new entry starts it at the single ns it was created with. That way it is never left at zero for an entry with one call. The aggregate initializer for the new entry has to gain the extra value in order. profileLines appends ", longest %4 s" using the same formatSeconds on milliseconds, and the header comment's example line should match.

The test should pin down two things. First, for an entry called once (the slow call), longestNs equals totalNs. Second, for Select, called twice with probably similar timings, longestNs stays at or below totalNs and is at least half of it. This holds for any two calls, because the larger of two durations is always at least half their sum.